Rendering has grown past one ramped parameter. Users want to ramp several parameters at once and to move a parameter through timed points (`--automate`), with a clear error when two options claim the same parameter. They also want gain, normalisation and a tail threshold they can set. Output handling is too loose: only the audio is checked against the input, and only after a piped input has been read. The plot and the state can overwrite the input or each other, and the state file is written even when the render then fails. `--no-clobber` should keep existing files and render nothing.

Today set_up takes the RenderSettings and fills in a single ramp: the parameter, its from and to values, with the from value applied before activation. It also writes the state file straight away, so a render that fails later still leaves a fresh state on disk. The output checks run after the source is opened. For a piped input that means the pipe is already consumed when a bad output name is reported. The only collision test is same_file between input and output, through filesystem::equivalent, and that fails quietly for a file that does not exist yet. The plot and the state are never checked. The plot is written after the audio is committed, and the summary goes to stdout unless the audio itself goes there, even when `--save-state -` is what occupies stdout.

I want set_up to stop touching files and settings. It returns a Prepared value holding the automations and the state bytes, and run decides when to write them. Automations are kept in frames of the input, so set_up needs the sample rate and the frame count. An `--automate` point at some number of seconds becomes llround(seconds * rate). A ramp becomes an automation from frame 0 to frames - 1, or a single point when there is at most one frame. That lets render treat ramps and automations alike, and the starting values are applied together through value_at(0). A small find wrapper records which option named each parameter. `--set` may repeat, but every other pairing fails with a message naming the option, or both options when they differ. For `--list` there is no render, so I pass 48000 and 0 frames and write the state at once. reads_tempo passes 48000 and 96000 frames, its two seconds.

The output checks move ahead of opening the input. A new place_of resolves a name through resolve_output and weakly_canonical, so files that do not exist yet still compare. It returns nothing for "-" and for existing non-regular files such as devices, which two outputs may share. same_place also tries equivalent, to catch hard links and case-insensitive names. check_outputs runs check_writable on each of the output, the plot and the state. It refuses any of them that lands on the input or on an earlier one, and refuses the output or plot landing on the loaded state. The state option itself may overwrite the loaded state. `--no-clobber` lists the outputs that already exist as regular files, warns, and returns without rendering.

To avoid half-finished results, the AudioWriter's close step splits into finish and commit. The plot and the state are built as staged files, published, and only then is the audio committed. That way a failure while creating any of them leaves none of them in place. Normalisation needs the peak before anything is written, so render now takes a Sink. When normalising, the sink collects the frames in memory. Afterwards I scale them, recompute peak, over and sum_squares, scale the envelope, and write. A zero peak keeps a factor of 1. Gain and the tail threshold arrive in dB and are converted with pow(10, dB/20).

Other parts have to follow. The render header gains Automation, the Sink type and the new settings. Option parsing gains the time:value syntax and repeatable ramps. StagedFile and check_writable need to exist or be checked. A report pointer sends the summary and the echo table to stderr whenever stdout carries data, either audio or the state. The repeated fputs warnings collapse into a warn helper.

Tests should pin down several things: two ramps on different parameters; the error for `--set` plus `--ramp` on one parameter, and for `--automate` naming one twice; point times mapping to the right frames at the input's rate; a `--plot` naming the input failing before a piped input is read; a not-yet-existing output reached through a symlink counting as the same place; `--no-clobber` leaving files untouched; normalisation hitting the requested peak; no state file after a failed render; and `--save-state -` moving the summary to stderr.